A JSONPath query that uses match() or search() is not bounded in time the way a regular-expression search is. The search command stops once its patterns have run for the time budget, counting all strings together, and reports that the pattern is too costly. A query is only guarded by the backtracking limit, so a pathological pattern can still run for a long time when it is tried on many short strings or on one long string. I want a query's regular expressions to share one time budget across the whole evaluation. When that budget runs out, the query should stop with a clear message, and cheap patterns, even on a 1 MiB string, should still return every row.

Today `run_jsonpath` and `match_jsonpath` take only the tree, the text, the value, the expression and a row `limit`. `jsonpath::evaluate` builds its `Evaluator` from the root and an unbounded step budget of `~std::uint64_t{0}`. The header comment names only one failure for match() and search(): giving up on the backtracking limit. Nothing lets a caller tie the regex work of a whole query to a wall-clock budget, or pass a shorter budget in a test. The search path already does both, through `search_nodes(..., budget)` and `kPatternTimeBudget`.

The cause is where the bound lives. A limit per string does not help when a pattern like `(a|aa){1,22}b` costs a little on each of hundreds of strings, because the total grows with the document. A single string of a few thousand characters can also be slow on its own. The time has to be counted over one evaluation. So the matcher inside the evaluator should hold the budget, and every match() or search() call in that evaluation should draw on it.

I will pass a budget down the call chain rather than keep a global or a fixed constant. `Evaluator` gets a regex budget that defaults to `kRegexTimeBudget` and hands it to `matcher_`. `evaluate` forwards it. `match_jsonpath` and `run_jsonpath` take a `pattern_budget` that defaults to `kPatternTimeBudget`, so existing callers keep the same limit as search. For that, query.hpp has to include search.hpp for the constant and `<chrono>`. The default also means the command code needs no edits, although the header's declarations of `evaluate` probably need the new parameter and a look. The evaluator presumably raises `EvalError` when the budget runs out, and `match_jsonpath` already turns that into the returned string. The doc comment should name the time bound alongside the backtracking limit.

There are edge cases to pin down. The budget covers one evaluation, not one string. Anchored match() and unanchored search() should both be stopped. A cheap pattern over a 1 MiB string must not trip the limit, which shows the bound is about regex cost and not input size. The error should name match() or search(), the strings of the document and the time limit, because a query user did not write a bare pattern the way a search user did.

For the test I will extend the existing `RegexTimeBudgetTable` rather than start a separate one, so search and query sit side by side under the same runaway pattern. A row whose pattern starts with `$` is parsed with `parse_value_for_query` and run through `run_jsonpath` with the row's budget. Its result goes into a common variant, either node ids taken from `NodeRow::id` or an error string, so the assertions at the end stay shared. There are three new rows:
- match() over the short-string array at 300 ms, expecting the query error text.
- search() on one 3,002-character string at 300 ms, also expecting the error.
- search() for `A.*@` across the 1 MiB string and three small ones, with the default budget, expecting rows 2 and 4.

I am raising the short-string count from 40 to 200, probably so the summed work clearly passes a 300 ms budget even on a fast machine. The row comments need rewording so "hits" covers query rows too, and empty still means every string of the array. The error strings are compared exactly, so the query's message text is fixed by the test.